The Windows build of quillet still leaves several platform services unset: registry access, the per-connection proxy, picking up the running browser, the dial-up phonebook, shell launching, GUID generation and the toolbar shortcut. Any code that relies on them has nothing to call on Windows. MakePlatform should return a fully populated platform so those features work there.

Right now the Windows MakePlatform fills in only a handful of Platform members: instance_lock with NamedMutexInstance, browser_info with WinInetBrowserInfo and resolver with WinsockResolver, plus whatever is set earlier in the function. The other members stay as empty unique_ptrs. Callers that dereference registry, connection_proxy, browser_pickup, phonebook, shell, guids or toolbar_shortcut would probably crash, or at best silently skip their feature. The fix is to construct a Win32 implementation for each slot in the same factory, in the same make_unique style. Putting them here means the rest of the code stays platform-neutral, and I avoid scattering #ifdef checks or null guards at call sites. For the toolbar shortcut I'm using a no-op NoToolbarShortcut for now, so callers can always rely on a non-null object.

Each new member needs its header included here. The .cpp files need to be added to the Windows build sources, which I still have to check. WinInetConnectionProxy pulls in wininet.h after windows.h. I'm putting windows.h in a separate include block so that include sorting doesn't put it after wininet.h, and I'm doing the same in the browser-info file. A test should build the platform and check that every member is non-null.